The comments in the colour header describe the values as colours "as the original holds them" and list system colours "by their original names". Those phrases point at nothing a reader of this project can see. The comments should say where these values actually come from and why the names look the way they do.

The header defines colours as 32-bit values. A value is either a 24-bit &HBBGGRR colour with red in the low byte, or a system colour &H80000000 + n that is only resolved to the desktop's colour when drawing. It then defines named constants such as vbWindowBackground, vbWindowText and vbButtonFace. The explanation itself is fine. The trouble is the word "original" in both comments: it refers to something outside the codebase and tells a maintainer nothing useful. So I'll say the values are what project files and settings hold, and that the constant names are the ones the code uses.

This is a comment-only change. The constants, their values and the namespace stay the same, so nothing that compiles against the header is affected and no test needs to change. Other comments that lean on the same wording are probably worth a look, but I can't assume any exist.